Parts of the mount-classification source do not match the project's automatic formatting style. The two file-system type tables have columns that no longer line up, and a couple of long boolean expressions are wrapped awkwardly: the RAM-disk placement rule and the CD-ROM test. Running the formatter over the file rewrites these spots, which adds noise to every unrelated edit and makes reviews harder to read. The file should come out unchanged when the formatter runs on it. Behaviour, the table contents and their order must stay exactly as they are.

The code itself behaves correctly. `kPseudoTypes` holds 30 names and `kNetworkTypes` holds 15, and `OneOf` checks a value against either table. `IsUserRamDiskPlace` accepts a mount point at depth 1 below "/mnt/", at depth 1 to 2 below "/media/", or at depth 2 below "/run/media/". `ClassifyMounts` sets `cdRom` when the type is "iso9660" or "udf" or the source starts with "/dev/sr". The only problem is layout. In the pseudo table, the hand-aligned columns drift from the "fuse.portal" row onward. The network table uses a five-per-row grid that the formatter's bin-packing would not produce. The `/media/` range check in `IsUserRamDiskPlace` is split in the middle of its parenthesised group, so the three alternatives of the `||` chain do not read as siblings.

The cause is probably hand-editing after the last formatter run. I want the file to be a fixed point of the project's formatter, so I apply its output rather than re-aligning by eye. A manual re-alignment could look tidier in one spot but would be rewritten again on the next run. The network table fits in two packed rows within the column limit. The pseudo table keeps five entries per row with uniform column widths, because "fuse.gvfsd-fuse" forces wide columns. For `IsUserRamDiskPlace`, I break at each top-level `||` so each placement rule sits on its own line. For `cdRom`, the whole expression fits on one continuation line after the `=`, so it moves there instead of wrapping after the second `||`.

Because this is only formatting, the risks are small but easy to miss. A string literal could be dropped, duplicated or reordered while re-gridding the tables. The declared sizes of 30 and 15 would catch only an extra entry at compile time, since a short initializer would still compile but leave empty entries. The order does not matter to `OneOf`, but I keep it anyway so the history stays readable. I also make sure the parentheses around the `/media/` range survive: without them, `&&` still binds tighter than `||`, but the grouping documents the intent. The comparisons `== 1`, `>= 1`, `<= 2` and `== 2` must stay exactly as they are.

Nothing else should need to change. I still need to check whether other files in the same directory carry similar drift, since a project-wide formatting check would flag them too. It is better to find that out now than in a later unrelated change.

For verification, the existing classification tests should pass untouched. Those are any tests covering RAM-disk placement under /mnt, /media and /run/media, plus pseudo, network and CD-ROM detection. If a test enumerates both tables, it pins down that every type name is still present. Running the formatter on the result should produce no further edits, and that is the real acceptance criterion here.